The wait for the JACK server's first period, at most half a second of polling the clock, is written out twice. It appears once after connecting to a destination and again when reconnecting after a connection loss. Both copies must behave exactly the same, and keeping them in step by hand invites drift. I want this wait to exist in one place with no change in behaviour.

Right now, after `jack_connect` succeeds in the connect path, the code polls `clock_->ready()` in a loop. It sleeps a millisecond each pass until `steady_us()` passes a deadline 500000 µs ahead. If the clock is still not ready, it disconnects and sets the error "the JACK server runs no periods". `silence_after_loss` repeats the same loop word for word, and on success it sets `open_`, restarts `timeline_` and sends silence. The cause is plain duplication: the comment explaining why we wait (messages are placed by the server's frames, reported by the process callback) sits on only one copy.

I'll pull the loop into a private member next to `wait_written`, returning `clock_->ready()` so both callers branch on it. I'm not taking a timeout parameter the way `wait_written` does. Both callers use the same half second, and a fixed bound keeps the call sites simple. The final `ready()` check stays inside the helper, so the result still reflects a period that arrives right at the deadline. Nothing else needs to change. A test should confirm that connecting fails with the same error when no periods come within half a second, and that reconnection after a loss still opens and sends silence once periods arrive.